The receiving side of a transfer job pays extra round trips to the far server for every chunk. It re-sends the isolation level before each transaction and then runs a separate commit and begin. Since the far side's round trips dominate the job's cost, each chunk should need fewer of them, with the same isolation and dry-run behaviour as today.

Today Begin sends "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before every START TRANSACTION when lockingReads_ is false, because that form applies only to the next transaction. The transfer loop also calls Finish on the receiving side and then Begin again for the next chunk. That makes a COMMIT (or ROLLBACK in a dry run), a SET and a START TRANSACTION, each its own round trip. I'll set the level once, with SET SESSION, inside the sessionReady_ block, so later Begins skip it. I'll add FinishAndBeginNext, which sends COMMIT AND CHAIN or ROLLBACK AND CHAIN. Chaining keeps the session's level and opens the next transaction in the same round trip, so the receiving.Begin() in the loop goes away.

The cost is that after the last chunk an empty chained transaction stays open. The job's end has to roll it back, and I should check that open_ stays true so that rollback actually happens. The session level also stays READ COMMITTED after the job, which the header comment should say. Tests should pin "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" in both sides' logs. The receiving log should end with "COMMIT AND CHAIN" then "ROLLBACK", and the expected round-trip counts each rise by one.